Several C++ sources no longer match the formatter's output. Lines are wrapped at a narrower width than the configured column limit, and aligned ternaries and initializer lists are slightly off. The formatting check therefore flags these files, and anyone who runs the formatter picks up unrelated whitespace churn in their own changes. Bring these files in line with the formatter so the check passes and future changes stay focused. Behaviour must not change.

The host-value JSON code in this file was wrapped for a narrower limit than the formatter now uses. The formatter prefers to break after the `=` of the Base64 call in `Write` rather than inside its arguments. It fits the signature of `OwnedHostValue::ParseJson` on one line. In `Build` it places the chained `emplace_back(...).c_str()` on `storage_->texts` differently. The related files have the same problem: the router's `QueryPieces` and error-body calls, the daemon's option table, lock-file content and `fprintf` calls. Some of these get joined because they now fit. Others get rewrapped because the formatter picks a different break point.

I want to reformat these files with the formatter itself rather than by hand. Hand edits would likely drift from its output again, and the aim is a tree where running the formatter changes nothing. Every edit is whitespace and line breaks only. Expressions, operand order and string literals all stay the same. The one thing to check is that no token is reordered or merged inside a literal. A passing build plus the existing tests, together with a clean formatting check, are enough to confirm this. No new test is needed, because behaviour is unchanged.